The critical-error box shown when a disk operation fails has its own copy of the code that draws help boxes: save the screen, pad with FrameSpace, draw in the HelpScreen colour with a shadow, move on overlay, then restore. The two copies can drift apart. Both boxes should be drawn and put away by one shared routine and look and behave the same.

Today show_help_box works out its own position, draws the rows with a shadow, and puts character 0 into the character-set grid by hand when the box is CharacterSet. It then waits, with the Viewing box checking for the Help key, and restores the screen. critical_error_screen repeats the save_box, put_string, draw_shadow, ScreenOverlay and move_box steps almost line for line, and adds its own key loop. I want to keep the drawing in one place, in the help module. The function it exports takes the rows, a row and column, a wait callback and an optional extra draw. Each caller keeps what really differs between them: where the box goes, how it waits for keys, and the zero cell. A std::function suits the help box's wait, which captures state. A plain function pointer is enough for extra, because the zero-cell lambda captures nothing.

The header now needs <functional>. The critical-error file no longer uses colours.h. Its rows all have the same width, so padding to the widest row changes nothing there. The row and column can become const, because move_box inside the shared overlay updates the callee's own copies. A test should show the critical box with its shadow while it waits. It should check that R returns retry and Esc returns cancel, and that the screen comes back afterwards. It should also confirm that character 0 still appears in the character-set box.